Several test sources no longer match the project's code formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and consecutive trailing comments are not aligned. This affects the beastdump tests and other test files, including the stencil tools, output-target and mask-file tests. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn. Bring these test files into the formatter's layout. Test behaviour, arguments and expected values must stay exactly the same.

The beastdump tests work, but their layout is hand-made. The `runTool("beastpack", ...)` call in `FilesBuiltByBeastpackFromTheExamples` is split after the argument list, with the source directory pushed onto a continuation line. The `expected` ternary in the bitmap colour test keeps the condition and the `kDefault[i]` branch on one line and spreads the bit-shuffling branch over two more. In `OutputsThatCannotBeWrittenLeaveNoFileBehind`, the vector of expected directory entries is broken in the middle of the list. In the same test, the trailing comment after `{"x.ini", "x"}` is not aligned with the one on the next row. Files like this were probably written without running the formatter, so the tree drifts from the configured style.

I'd rather run the formatter over the affected test files than hand-edit these spots. Hand edits would only reproduce the formatter's choices, and they would be undone the next time someone formats. The same drift shows up in other test sources. The stencil-tool case tables have over-long entries, and in the output-target fixture single-line `if` and `for` bodies and a lambda in `INSTANTIATE_TEST_SUITE_P` overflow the line. The mask-file byte literals are wrapped awkwardly. So the pass should cover the whole test tree, not just this file.

The edge cases are about meaning, not layout. Reformatting must not touch string literals such as the long stencildump usage text, which only gets moved to its own line. Nothing may be reordered inside brace initialisers. The formatter will column-align some `Bytes{...}` literals into grid form. That looks odd but keeps the element order, so the compared bytes are unchanged. The operator grouping in the ternary also stays the same, because only line breaks move and the parentheses remain. I should skim the result for any place where a comment attaches to a different line than before.

No new test is needed, since nothing functional changes. The existing suites should build and pass unchanged. Running the formatter again over the same files should produce no further edits, which confirms they now match the style.